For HEIC and AVIF input, the only way to learn an image's size is to read the whole file into memory and let libheif decode it. Before committing to a full decode, the caller should be able to ask for the picture's width and height and a rough estimate of the memory the decode will need. That lets oversized or too-costly images be turned away early. The answer must match what the full decode later produces, including the size and the errors it reports, so the two stages never disagree. GIF and WebP are getting the same early look.

Today decode_heif takes the file's bytes as a span and hands them to heif_context_read_from_memory_without_copy. It fetches the primary image handle and calls require_decodable_size on the handle's width and height before decoding, because libheif allocates the whole picture when it decodes. It then builds the Image from the width and height of the decoded interleaved plane. Nothing answers "how big is this image" without first having every byte in memory and running the whole decode.

I want a header stage that works from the SourceFile directly. libheif can read through a heif_reader, so I give it one over the FILE*: a position callback using ftello, a read that succeeds only if fread returns the full count, a seek with fseeko, and a wait-for-file-size callback that compares the target against the known file size. I am choosing this over reading a fixed prefix, as the WebP side does, because libheif has to walk boxes that can sit anywhere in the file. Version 1.15 also reads the coded data through this reader without decoding it. The file size goes into an int64_t, so a size above INT64_MAX is refused up front as kOutOfResources. I rewind the file before reading and again before checking the read's error, so a failed read still leaves the file at its start for the later whole-file read.

To keep the two stages agreeing, I pull the context allocation and the primary-handle lookup into shared helpers: new_context, and primary_image, which also applies require_decodable_size. Both heif_header and decode_heif then go through the same path up to the size check, and a too-large image fails identically in both. The GIF side is being restructured the same way around a shared read up to its first frame.

There is one place where they can still disagree. The handle's size comes from libheif's "ispe" property, after its cropping and turns, while the decoded image has the coded size. If a file's ispe lies, the header stage reports one size and the decode produces another. I want that to surface rather than slip through. decode_heif therefore compares the decoded interleaved width and height against the handle's and throws "HEIF image size differs from its header" when they differ. The Image is then made from the checked values.

For the memory figure I count the file itself, since the decode still reads it in one go, plus 4 bytes a pixel for the BGRA output. On top of that comes 12 bytes a pixel for libheif's working set: the decoded planes, up to 16 bits in 4:4:4 with alpha, so 8 bytes a pixel, and the conversion to interleaved RGBA, another 4. The pixel count is computed in uint64_t from the already size-checked dimensions. The header type is WholeImageHeader, the same one gif_header returns, so the caller probably treats the formats uniformly. That call site still needs a look to see where heif_header gets dispatched.

Tests should mirror what the GIF tests do: write fixtures to a scratch file, call heif_header, and check that width and height match what decode_heif returns for the same bytes. Another test should check that an image beyond the decodable limit is refused by the header stage. If a fixture with a mismatched ispe can be built, it should show decode_heif throwing the new error. The file position should also be back at the start after heif_header, whether it succeeds or fails.